The main window keeps a shared state bag (ov::SharedState, reached through State()) holding the phrase pool, the display cursor, the current category and the unsaved-changes flag. Any component or test can read or write these fields, so ownership is unclear. Tests even poke the state directly, for example by clearing the pool by hand. Each piece of data should belong to the component that uses it: the messages page owns the pool, the loaded category and the dirty flag, and the display cycle owns its position in the pool. Tests should check behaviour through those owners, and the page should work without the main window's state.

Today the display-cycle tests check progress by reading window.State().PhraseCursor, and they read the pool size through window.State().Pool.Count(). The messages-page, dialogs, no-tray and shell tests read State().CurrentGroup and State().MessagesDirty in the same way. MessagesPage is built with a reference to an ov::SharedState. So the page, the display cycle and the main window all share one mutable struct, and each can write fields that belong to another. One messages-page test clears window.State().Pool by hand before calling BuildPhrasePool, standing in for the display cycle, which shows how loose that contract is.

I want the struct gone. The messages page will own the phrase pool, the category it has loaded and whether its ticks or editor have unsaved changes, and it will expose each of these as a read-only query. The display cycle will own its turn, meaning the index of the pool entry its last tick reached. Code that needs one of these values asks the owner. Nobody writes another component's field. That also lets the dialogs test construct a bare MessagesPage with no state argument, which is the point its comment makes about the page standing alone.

I could keep SharedState and only hide it behind forwarding getters on MainWindow. That would leave the coupling in place and make the main window the middleman for everything. I prefer to have the tests locate the owning widget with Find<DisplayCycle>() and Find<MessagesPage>() and ask it directly. The tests then describe which component is responsible for what. The DisplayCycle probably needs to be findable as a child object of the window for this to work, and I should confirm that.

The cursor's meaning must not change. The turn is -1 before any phrase has been shown, and it stays -1 while ticks are ignored because the main window is open. A blank line still costs one tick and advances the turn without showing anything. After the last phrase, the next tick wraps the turn back to 0. Pausing while a phrase shows keeps the turn where it is. When the pool is empty, the display cycle still rebuilds it from disk on a tick, so the cycle needs some route to the page's pool that does not go through the old struct, probably a reference handed over by the main window. Rebuilding the pool in BuildPhrasePool must also work on its own now that no test clears the pool first.

Beyond the production code, every test that touches State() has to switch to the owners. This test file needs to include the messages page header so it can query the pool. The other test files drop their app/sharedstate.h include or add the display cycle header. The dialogs test comment loses its mention of shared state. I also need to check the rest of the project for any remaining user of State() before removing it from MainWindow.

The tests should pin down the same values as before, now read through the new queries. They cover the turn sequence 0, 1, then back to 0 across a blank line and a wrap-around, and -1 while the main window is open. They cover the pool count after a rebuild from disk, the loaded category after both successful and failed category changes, and the unsaved-changes flag before and after saving on close.